Some heat meters keep their archive as parameter lists: each day or month record holds, for four pipelines, heat, mass, temperature, pressure, operating hours and fault hours. The builder needs to read these day and month records and place them on the right dates, counting back from the clock reading in the same file, so that monthly, yearly and day-range reports include them. A month that has only day records should be built from those days. Averaged temperatures must be weighted by operating hours.

A parameter-list record carries a type byte, 0x0B for a day and 0x0C for a month, then an index byte and three more header bytes whose meaning is unclear to me. Its body is four pipelines of six little-endian floats: heat, mass, temperature, pressure, operating hours and fault hours. There is no date in the record itself. The only anchor is the clock record written at the start of the file. My reading is that day index 0 is the day before the clock date and index n is n days earlier still. Month index 0 is the month before the clock month. I still need to check this against how the builder dates the other archive kinds before I wire it in.

Dating from the clock is the only option that holds up. The file's timestamp or the date of the run would shift every reading whenever a file is copied or built later. The record headers give only the offset. Once a record is dated, it should go into the existing day and month series, so templates can use the usual {M1}, {T1}, {M4} fields. That is better than adding a separate path just for this device.

Aggregation is the subtle part. A month that has no month record, like December here, has to be summed from its days. Mass adds up, but temperature is an average weighted by operating hours, not a plain mean. A month that does have a month record, like November here, uses it directly. The yearly total then combines both. Its temperature has to be weighted across every contributing hour, and pipeline 4 must be summed even though only pipeline 1 varies. I should also make sure the day records stay usable on their own for a day-range run.

The test uses clock 7 December 2024 with day records for the 6th and 4th and one November month record. It should pin down several things. The yearly monthly template gives 13 lines. November shows 900.0 and 75.0. December, built from its days, shows 70.0 and 76.7, which is (80×24 + 70×12)/36. The total line is 970.0, 75.1 and 6.0. A command-line run over 03.12.2024 to 06.12.2024 should give "12 70.0 76.7" and "70.0 76.7 4.0". I will build the record bodies with a small helper that packs floats through std::bit_cast.